On a laptop with a small screen, the workout editor opens taller than the free part of the screen. Its bottom edge, where Apply and Cancel sit, falls under the taskbar or off the screen, so the user can neither save nor cancel edits without moving or resizing the window first. The editor should open fully inside the screen's usable area, with Apply and Cancel reachable. It should keep its designed size wherever the screen has room for it.

Right now the WorkoutEditDialog constructor sets up the form, fills the fields, connects the workout and calls FormTextWidths::fit, and nothing more. The window opens at its designed size, probably the one the .ui file gives it. The test's own guard implies that designed height is at least 707 pixels. On a screen whose available area is shorter than that, the window spills past the edge and the button row at the bottom goes with it.

The fix is to shrink the editor to what the screen holds, right after the text-width fit, in a private helper. The right screen is the one the parent's top-level window is on, because the workouts page opens the editor from there. Without a parent I fall back to the dialog's own screen and skip the fit if there is none. The screen's availableGeometry leaves out the panel, but the window frame also takes space, so I subtract the frame the host window carries (its frameGeometry size minus its size) as an estimate of the editor's frame. Then I bound the current size by that room. Bounding rather than setting keeps the designed size on big screens. Expanding to minimumSizeHint keeps the layout from being squeezed below what it can lay out. On a truly tiny screen that can still overflow, and I accept that.

The test opens a maximized host, uses its screen's available geometry, and fails the case unless the editor's designed size would not fit. It then shows the editor as its own window and checks that its frame and the on-screen rectangles of applyButton and cancelButton lie within that area. The editor has to be destroyed before its host, so it is declared after the host.